The recorder and its window process talk over a channel whose words ("up", "safemode", "exiting", "done", "attach", "ok"), environment variable names and startup-time format are spelled out by hand in several places. They can drift apart. Each side should read and write that protocol from one shared definition. The program's end request should also be a single shared notion.

Today this rules header documents the channel words inline. ApplyMessage compares raw strings such as "safemode 0" and "done 1". The header also declares its own EndAsked enum with None, SessionEnd and Quit. Meanwhile the window side builds those same strings by hand, reads "HORAVEX_RECORDER_FD" and "HORAVEX_STARTUP_TIME" with its own strtod parsing, and the attach client checks for "ok " with rfind. Each spelling lives twice, so nothing stops one side from changing a word the other still expects.

I'll move the vocabulary into core/RecorderProtocol.h and parse and format through it everywhere. For EndAsked, I'm inclined to make it an alias of core::EndRequest so existing rule code keeps its name. That only works if EndRequest keeps the None/SessionEnd/Quit values, which I still need to check. The header comment should point at the protocol file. Unknown lines must still be ignored and return false. Tests should round-trip every window message through format and parse, reject near-misses like "done 2" and empty flags, and check that ApplyMessage keeps sessionEnding sticky once an "exiting 1" arrives.